Shuffling, turning shuffle off and loading a queue in shuffled order all rebuild the record pool and its text in play order straight away. That happens even for small queues, where the pool already sits in the caches, and it makes every shuffle call pay for the layout. The layout cost should be paid once, later, and only by queues long enough to benefit, without changing any document's content.

Right now `shuffle_on`, `shuffle_off` and `install_tracks` (for a shuffled load) each call `lay_out_in_play_order` directly. The load also frees yyjson's document first so the layout's peak stays below the load's own. The layout exists so that `pbq_state_json`, the one thing a host calls at every change, reads records and strings front to back instead of randomly. For short queues that buys almost nothing. I'll have those three places only record that a layout is wanted, in a new `layout_wanted` field on `pbq_queue`. The first `pbq_state_json` after that clears the flag and lays the queue out only when `queue.count` is at least `k_layout_min_entries`. Doing it once at the first document, rather than at every one, keeps the random walk a one-time cost. `pbq_state_json` takes a const handle, so I cast the const away. The handle belongs to the host and is used from one thread at a time, and the document's content doesn't change.

Short queues stay unlaid-out, so the lookahead comment has to say that. Existing layout tests have to call `lay_out_in_play_order` themselves after a shuffle. The OOM scenario for shuffle on should now exercise the layout call directly. A new test should check that a long shuffled load has `layout_wanted` set and a layout fault before the first document, and neither after it. It should also check that a second document leaves `store.recs` where it is.